Several dialogs build the same OK/Cancel button row by hand: a right-aligned strip with "De acuerdo" and "Cancelar" buttons wired to accept and reject. The copies drift and are tedious to keep in sync. I want one shared way to add that row, with each dialog behaving exactly as before.

Today TInputBox builds its own row. It makes a QHBoxLayout with a stretch, an OK button named BTAcuerdo that is the default button, and a Cancel button named BTCancelar. It appends the row to the dialog's layout and connects the two buttons to accept and reject. TFormAddGrupo and TFormExportPersona repeat nearly the same code, and other dialogs probably do too. So I'll write one helper that takes the dialog, its layout and both labels, builds the row, and returns the two buttons.

The copies differ in small ways, and that decides the shape. The labels differ: TFormExportPersona uses "Cancelar" with no mnemonic, so the labels are parameters. The default button differs: TFormAddGrupo sets none, so the helper does not call setDefault, and TInputBox sets it on the returned OK button. TFormAddGrupo connects OK to its own accept. Since QDialog::accept is virtual, connecting to it should still reach that override, but I'll check. The object names must stay as they are, because lookups by name probably depend on them. A test should check the names, that the buttons sit after the stretch, that clicking them accepts or rejects, and which dialogs have a default button.